The JSON writer's header declares two Linux large-page helpers that have nothing to do with writing JSON. They depend on guesses about the allocator's block layout and on kernel-specific advice flags. The program should produce the same output without them, in plainer and more portable code.

Right now `preferLargePages` calls `madvise(MADV_HUGEPAGE)` on the 2 MB-aligned part of any buffer of at least 4 MB. It also collapses the first large page when the block starts within 4096 bytes of a boundary, falling back to the constant 25 where `MADV_COLLAPSE` is undefined. `largePageRoom` rounds reservation counts up on the assumption that the allocator puts 16 bytes in front of a block, counting 32 bytes as its own. Callers include `JsonWriter::reserve`, the padded copy in `parse`, both `forEachItem` variants and the CSV `rows`. Guarding all of this with more `#ifdef`s would keep the fragile layout assumptions, and since it is only a hint, dropping it changes no result.

Every caller has to go. The text-reader reserve becomes a plain `reader.remaining() / fewestLineBytes`, still inside its `bad_alloc` catch. The `JsonWriter.h` and `sys/mman.h` includes that were there only for these helpers should go too. A test should confirm that parsing, including an empty file, and the written JSON bytes stay unchanged.